The C++ sources wrap and lay out code in a way that does not match the project's preferred style. Statements that would fit within a wider column limit are split across lines, and includes are out of alphabetical order. This is noticeable in the audio benchmark and in neighbouring host and art files. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In this benchmark file, the `host/music_midi.h` include comes before `audio_bench_support.h`, which breaks the sorted include order the formatter expects. Each of the two `BENCHMARK_CAPTURE` registrations for `BM_FirstBuffer` splits its `->Unit(benchmark::kMicrosecond)` onto a second line. In `MeasureFont`, the `cost.loadMs` duration expression breaks before `start`. None of these splits is needed at a wider column limit. The other files follow the same pattern. Short one-line function bodies and `case` labels are expanded onto several lines, and calls such as `fluid_synth_sysex` break earlier than needed. So I am applying one formatting configuration everywhere rather than hand-editing single spots.

I am only moving whitespace and reordering includes. Include order could matter if a header depended on another being included first. `audio_bench_support.h` moving ahead of `host/music_midi.h` is probably harmless, but I'll confirm that neither header relies on the other being included earlier. The benchmark names, `main_theme_first` and `main_theme_steady`, and the `restart` flags stay exactly as they are, so existing result comparisons still line up. No test needs new assertions. The check is that everything builds, the benchmarks register under the same names, and a format check over the tree reports no further diffs.